The editor threading test, where the panel plays and edits while the audio thread renders, is flaky on slow machines. The panel loop can finish before the audio thread has rendered any blocks. The test should make sure real concurrent rendering happens before it stops the audio thread and checks the result.

Right now the audio thread loops until `done` is set. Each block sends a program change and a bank select, then renders. The main thread runs its panel loop, which ends with `gateActive` polling and 200-microsecond sleeps. After that loop it sets `done`, joins the thread, and sends `effEditIdle`. Nothing guarantees the audio thread ever ran. If the scheduler starts it late, `done` may already be true by its first check, and then the idle and the later checks see no rendered blocks. So the test is timing-dependent.

I'll add an atomic counter that the audio loop bumps once per block. Before setting `done`, the main thread waits in 1 ms sleeps until the counter reaches at least 8. I'd rather wait for evidence than lengthen the panel loop or add a fixed sleep, because neither bounds a slow start. A stalled audio thread would hang the test rather than fail it, which seems acceptable here.